When rich text is loaded and saved again, its fonts should keep the numbers the document gave them. Kept destinations, such as a list's bullet font, name fonts by those numbers, so renumbering can break them. Fonts added while editing should take numbers that are still free. With the font table now carried through, a document with a very large font and colour table, each entry used by some run, must still be written and read back to equal content. It must not become slow enough to hang the editor. Equality of content should ignore how fonts were numbered.

The content type is gaining a font table: number, name, charset and pitch. The parser's finish step fills it, with its size counted against the input budget. The control holds it across load and save, and the writer keeps its numbers. The writer already numbers fonts and colours as it meets runs. Once it must also respect a table of existing numbers and find free ones for new fonts, it is easy to do a search through every entry for every run. That is harmless for small documents but turns quadratic on a hostile input. This bounds test file is where such inputs live, so the new case belongs here.

I add a hostile case built in a loop of 100000: a font table entry per number, a colour per index, and a run selecting font i and colour i+1. That makes the run count 100000, and every run asks for a distinct font and colour. The colour table starts with an empty entry so that \cf indices line up. I append it last so the existing test over all hostile cases also checks that it is read within its allowance. The new test picks that case by taking the last entry with std::size, which needs <iterator>. It also needs the writer header.

The test reads the case and asserts the run count. It writes the result with RtfWriter, reads the output again, and expects the same run count and equal content. Content equality now compares only paragraphs and kept destinations. So this pins that runs keep their font names and colours through a round trip even at this scale. It does not require identical numbering. Whether numbering survives is checked in the kept-parts tests instead. The real guard against a per-run linear search is that the test finishes at all in reasonable time, so the writer probably needs a map from font and colour to number rather than scanning its tables.